The PDF-to-image, PDF-compress and image-to-PDF missions each decide their output folder with the same copied rules: the chosen folder or the source's folder, plus the optional product sub-folder. Copies can drift apart, so all missions should follow one shared rule.

Today CPDF2ImageMission::Run picks outputdir_ when outputType_ is 1, otherwise the folder part of the source path. It drops one trailing '/' and fails with OutputFailure::kPath if nothing is left. It then calls batch_->OpenFolder, adding kProductTitle as a sub-folder when GlobalSetting's doneCreatDir is set. The compress and image-to-PDF missions repeat these same lines. I want a single method on COutputBatch that takes the output type, the chosen folder, the source path and the failure pointer. The batch already owns OpenFolder, so that is where it belongs, and each mission becomes one call. I prefer this to a free helper, and the mission file then no longer needs global_setting.h.

The PDF-to-image case still opens its per-PDF sub-folder afterwards unless pages are joined into a long image. That step stays in the mission. The new method must set *why to kPath itself on an empty path. A test should cover outputType 1 against another value, the trailing-slash trim, the empty-path failure, and the doneCreatDir sub-folder.